Every test that drives the simulated GenTL producers finds and controls them in its own way. Each one reads LUMIVEX_CTI_DIR by hand, and some fall back to a build-time path. Each looks up simcam_* control entry points by name, casting function pointers at every call site, and builds its own temporary folder when it needs a producer variant with a custom configuration. The result is verbose, drifts between test files, and is easy to get subtly wrong. I want one shared way for tests to locate the producers, check they are built, make configured copies and drive the simulator's controls.

In this test file, variantFolder keeps a static QTemporaryDir. A one-shot lambda copies zr_gev_tl.cti from LUMIVEX_CTI_DIR into it and writes a zr_gev_tl.conf describing SIM-VAR-IF0 and the SIM-VAR-GAPS camera, which has sequencer gaps and a LUT index increment of 2. If any step fails the function returns "/nonexistent". folderOf picks between that folder and the raw environment variable. The tests then reach the simulator through camera.call<...>("simcam_invalidate_feature"), camera.call<...>("simcam_fail_call"), camera.clearJournal() and camera.journal(). The skip check in init() is SimCamera::producersBuilt().

None of this is wrong, but the same work is repeated in other places. Other tests also cast simcam_fail_call and simcam_clear_faults themselves. The simcam test helper binds about sixteen control functions one at a time. The benchmark configures features and walks the GenTL stream API by hand. Each copy has its own idea of where the producers live: the simcam Producer falls back to SIMCAM_CTI_DIR, while this file trusts the environment variable alone. Moving this into shared support code gives every test the same lookup and the same typed control surface.

The plan is a SimProducers namespace. It has built(), folder() and path(tlType) for locating the producers, a Copy type that takes a transport type and config text and exposes dir(), and a Control type bound from a loaded library. SimCamera carries a Control member named control. I make control a member rather than adding more convenience methods to SimCamera because the simcam Producer can then reuse the same binding by assigning a Control built from its library and checking Control::ok(). Adding wrappers to SimCamera would leave the Producer with its own list of binds.

In this file the changes are mechanical. variantFolder becomes a static SimProducers::Copy for "GEV" with the same config text. folderOf falls back to SimProducers::folder(). init() calls SimProducers::built(). strobeChannels calls control.invalidateFeature, fileTransfers calls control.failCall with the same arguments, and shadingMapWordsAtOffsets uses journalClear and journalText. The config text has to match the old one exactly. The variant tests depend on sequencer-gaps and lut-index-increment, and the camera id SIM-VAR-GAPS must still carry the SIM-VAR- prefix that folderOf tests for.

There are edge cases to settle. The old code returned "/nonexistent" when the copy failed, so the camera would then fail to open. Copy::dir() should probably behave the same way and not return an empty path, because an empty path could resolve to the working directory. That needs checking in the new helper. It also has to stay a function-local static so the directory lives for the whole test run and is created only once. The shared folder lookup may now fall back to the build-time directory where this file used to use the environment variable alone. That is fine, and probably an improvement. Control's return values have to stay int32_t, with 0 meaning success, so the existing QCOMPARE(..., 0) checks keep their meaning.

Other files need the same treatment. The colour-correction tests and the simcam Producer switch to control and SimProducers. The benchmark and the end-to-end test move to shared helpers: configureCamera, Acquisition and DataStreamRig from a viewercamera header. For verification, I rerun the existing tests unchanged. The journal assertions in shadingMapWordsAtOffsets, the fault injection in fileTransfers and the invalidation callback in strobeChannels together show that the typed control calls reach the same simulator entry points. The variant tests show that the copied folder still carries the configuration.